The contents, bookmark and find dialogs are modal, but a global hotkey can still close the book or open a different one while one of them is open. When the dialog then returns, the offset the user picked is applied to whatever book the reader now holds, so it jumps to a position that means nothing there. In that case the dialog should close on its own, and its result should be discarded rather than applied to another book.

Today showContents, showBookmarks and showFind each call exec() on a local dialog and, when it comes back Accepted with an offset other than -1, call reader->jumpTo with that offset. Nothing checks that the book is the one the dialog was opened for. A global key handled during exec's nested event loop can replace or close the book. The dialog stays up showing stale data, and its offset then lands in the wrong text. I want one small helper in an anonymous namespace that all three functions share. It records book->serial() before running and connects Book::replaced to the dialog's reject, so the dialog closes as soon as the book changes. It counts the result only if exec returned Accepted and the serial is still the same. Checking the serial as well as listening for the signal covers a change that slips in around the signal, for example an accept that happens in the same event-loop turn.

This assumes Book provides serial() and a replaced signal that fires on both close and reopen; I need to confirm that in Book. The Book object itself probably outlives the switch, so keeping the raw pointer is fine, but that also needs a check. A test should open a dialog, trigger an open of another file or a close, and assert that the dialog rejects and that the reader's position does not change.